Mapping many circle-plane points to the section is slow when they lie on whole rings about the centre. This happens, for example, when the flow field is sampled on a polar grid. The numerical map sums its full coefficient series at every single point. I want whole rings mapped at once, with the same values as point-by-point mapping and optionally the derivative, and with a faster path for the series map.

Right now SectionMap only offers toChord and derivative one point at a time. NumericalMap evaluates its series S separately at each point through those. Callers sampling a polar grid, such as field plots built from circle-plane quantities, pay that full cost per point. On a ring of radius rho, S is a trigonometric polynomial in the angle. So its coefficients, scaled by q^n e^{i n g} and folded modulo m, can go through one forward FFT of length m.

I'll add a virtual ring method on the base class whose default just loops toChord and derivative, so every map keeps working unchanged. NumericalMap overrides it. When m is not a power of two, or is below 2, it falls back to the default. The series is truncated once q^n drops below about 1e-17. A test should check that the override matches the pointwise results, including m = 1 or a non-power-of-two m, and a null derivative.